The inspector panels each build their own full-width action buttons and their own font picker lists. The text-layer section, the instant controls and the alignment controls each repeat the same few lines, and they have drifted apart. In the alignment panel, the two centring buttons miss the left alignment and padding that the other row buttons get. Every panel should give an action button that fills a form row the same accent, leading, padded look. Font pickers should get their values and titles from one source, so the panels stay consistent when the styling or the font list changes.

Right now the text-layer section has two helpers in its anonymous namespace. `rowButton` makes a `TaveloButton` with an object name, an optional symbol, the accent label colour, left alignment and a horizontal padding of 14. `fontTags` collects each `FontChoice` tag from `fontChoices()`. `retranslate` builds a `QStringList` of titles by hand and passes it to `PanelForm::retitle`. The instant controls carry an identical `fontTags` and the same title loop. Their watermark button is styled inline with the same four settings. The alignment controls have a `textButton` that only sets the name and the accent colour. Left alignment and padding are then added afterwards to the reset and apply-to-all buttons, but never to the centre-x and centre-y buttons.

The cause is simply that `PanelForm` has no shared row-button factory, so each panel copied one. It is the natural home, since its header already describes it as the small pieces every inspector panel builds its rows from. I'll add `PanelForm::rowButton(objectName, symbol = {})` and declare it in the header with the default argument, the way the local one had it. The header only needs a forward declaration of `TaveloButton`. The implementation file includes `ui/TaveloButton.h` and takes over the body unchanged. Then the text section's `center_`, `importLogo_`, `removeImage_` and `dateFormat_` all call it. `dateFormat_` still adds its chevron trailing symbol afterwards.

For fonts I want a pair of free functions next to `fontChoices()`, `fontChoiceTags()` and `fontChoiceTitles()`, rather than pushing font knowledge into `PanelForm`. That keeps `PanelForm` generic. The one invariant to protect is that both walk `fontChoices()` in the same order, because the picker gets its data values from the tags at construction, and `retitle` relabels those same entries by position later. If the two lists ever disagreed in length or order, the titles would land on the wrong fonts. Where these functions live still needs a look, and both panels must include that header.

In the alignment panel, switching `textButton` to `rowButton` deliberately changes the centring buttons. They now get left alignment and the 14-pixel padding too. The `centringRow` margins of 8 on each side would then double the inset, so I'll drop them to 0 horizontally and keep the 2 vertical. The separate `setLabelAlignment`/`setHorizontalPadding` calls on reset and apply-to-all become redundant and go. The instant watermark button becomes a single `rowButton` call in the initialiser list with its object name. Its text is still set in `retranslate`.

Edge cases are few. An empty symbol must skip `setSymbol`, which the moved body already does. The buttons that pass a symbol, such as the personal-logo import, must keep it. Object names have to stay exactly as they are, because the panel tests find widgets by name.

For tests, the panel suites should still find every button by its unchanged name. I'd like one check that a row button from each panel has the accent colour and left alignment, and that the font picker's item count and data match `fontChoices()` after `retranslate`. While I'm in the alignment test, it can use the shared panel test fixture instead of its own `find` and `panel` member. Visibility checks can go through a shared helper rather than `isVisibleTo`.